We are adding a robust plan: a plan that has to hold up across uncertainty replicates. For that to mean anything, replicate k under a given seed must get exactly the inputs it gets in the uncertainty bands. Today that sampling is private to the uncertainty code, so any other analysis would have to copy it and could drift from it. Deciding whether an uncertainty request may run is also repeated by hand in the view, in the report and in the run itself. I want one shared way to draw replicate inputs and one shared refusal check, with the bands unchanged.

Right now runUncertainty builds a private list of SampledRange. It takes the request's ranges in kVariedInputs order, not the order given, and gives each one latinHypercubeStrata(seed, position, n). runReplicate then opens a RandomStream(seed, StreamPurpose::replicate, k). For each sampled range it takes one uniform01 from that stream, turns it into a value with latinHypercubeValue over that range's strata, and sets the field. Last it passes the inputs through asTheWindowRuns. All of this sits in the anonymous namespace, so the robust planner I am writing can't reach it.

I'll move the struct and both steps into a small shared unit. One function builds the sampled ranges from a request. The other gives replicate k's inputs from the request, the sampled ranges, k and a stream the caller passes in. The caller keeps the stream because runReplicate goes on using it after the inputs are drawn, for the anchor path and possibly the year-to-year chance. So the number and order of uniform01 draws must stay exactly as they are, or every draw after the ranges in that replicate's stream shifts. The list-order rule matters too: a replicate's values must not depend on the order the user gave the ranges in. I won't reach for a wrapper that runs a whole replicate. The planner runs its own cells, and it only needs the same inputs, not the same bookkeeping.

The refusal logic has the same problem. runUncertainty throws on uncertaintyProblem and then on rangeWithoutEffect. UncertaintyView::compute and chanceForReport each call the first, then the second only if the first found nothing. rangeWithoutEffect needs the window's inputs, so the cheap check has to come first. I'll add uncertaintyRefusal, which returns uncertaintyProblem's reason if it has one and otherwise rangeWithoutEffect's. runUncertainty, the view and the report will all call it, and the robust planner can refuse on exactly the same grounds. The header comment on runUncertainty needs updating to say it throws invalid_argument on the new check.

Tests should pin down two things. First, bands for a fixed seed and set of ranges come out identical to before, and they stay identical when the ranges are given in a different order. Second, uncertaintyRefusal gives uncertaintyProblem's message when both checks would object, gives rangeWithoutEffect's when only that one does, and gives nullopt for a runnable request. A planner-side test could also check that replicate k's inputs match those the bands use.